The benchmark/stress program can hang for ever. If a monitor frame is lost during the latency measurement, or if the frame sent after the 30 MB flood without "##" never reaches the translator, the program waits indefinitely and never finishes. A lost frame should fail the run with a clear message naming what went missing and a non-zero exit status. It must not stall, so that automated runs and people at a terminal can tell it has failed.

Both waiting loops spin only on the arrival count. In the latency measurement, `sink.arrivals.size() == before` keeps `loop.exec()` running. The one-second single-shot timer ends only the first pass, and the queued `readyRead` connection only makes a pass end and re-check. They never bound the total wait. After the flood, the loop over `processEvents(WaitForMoreEvents, 100)` has the same shape. If the translator drops a frame, `delays.push_back(sink.arrivals.back() - sent)` is never reached and nothing exits. I'm adding one fixed deadline of 10 seconds, shared by both waits, and returning 1 with a specific line on `out` when it passes. Returning an error is better than recording a bogus delay or silently skipping the frame, because a skipped frame would distort the sorted percentiles.

The first loop can measure against `sink.clock` minus `sent`, since `sent` is already on that clock. The flood section has no equivalent timestamp, so I start a fresh `QElapsedTimer` just before the loop. Note that `pushCommand` runs before the timer starts. After the loop I must check the arrival count again, not whether time ran out, so that a frame arriving right at the deadline still counts. The companion round-trip client now answers the "on?" keep-alive probe. Without that, the listener would drop it after 9 s and it would look like a lost frame too. A test should show the run exiting 1 with the message when frames are suppressed, and passing otherwise.